On some meshes the coarse-to-fine spherical embedding stops with "vertex N found no float point in its kernel". When a vertex is put back, the kernel of its ring on the sphere can be too thin to contain any representable point. The neighbourhood has become cramped, but nothing tries to loosen it. Relaxation also stalls near a nearly closing triangle: the step it takes is too small to reach another float point. Embedding should succeed on these meshes, with all triangles positive and the energy finite, and fail only when repeated loosening of the surroundings does not help.

Right now the embedder undoes the collapses in reverse order and calls Insert for each removed vertex. If Insert finds no point, it returns the error at once. Nothing changes the geometry around the failing vertex, so a ring that relaxation squeezed earlier is fatal. Insertion accepts a point through Positive, which checks only the exact Orient3 sign of every ring triangle. Energy, however, works from double determinants against normals_. A point can pass the exact test while its double determinant is zero, negative or rounding noise. Energy then returns infinity, Relax returns at once for that vertex, and the vertex stays frozen at a bad spot for the rest of the run.

When Insert fails, I want to widen the room and retry. I redo the collapse, so the kept vertex again has its coarse ring and the removed vertex is absent. I then relax the neighbourhood of the kept vertex, undo the collapse, and call Insert again. There are up to four tries. The first three relax vertices within 1, 2 and 3 rings of the kept vertex, four rounds at four iterations each. The fourth relaxes every present vertex, four rounds at two iterations each. Relaxing with the removed vertex still present is not an option, because it has no position yet. Redo followed by undo leaves the same split with moved surroundings. This needs a RedoCollapse next to UndoCollapse in the collapse code. Redo after undo must restore the mesh exactly, and that still needs a look. The ring gathering walks outgoing half-edges with NextAround. A vertex's outgoing is set to -1 when it is collapsed away, so the walk from the live kept vertex has to stay on live vertices. Marks use a round counter, so the array never has to be cleared. I also count the retries.

Positive will also require the unit-vector determinant to exceed a small threshold, 1e-14, for every ring triangle. Every accepted point then has finite energy. A point that close to a great circle is mostly rounding anyway. Energy will test !(det > 0.0) rather than det <= 0.0, so a NaN also counts as infinite.

In Relax, one nearly closing triangle can dominate the Hessian so much that h11*h22 - h12*h12 is lost to rounding, and the current code simply returns. Instead, while the trace is positive, I take a gradient step scaled by the trace. The Newton step is used only when the determinant exceeds 1e-9 times the trace squared. The line search also has a problem near the barrier: steps get shorter than one float spacing, so every trial rounds back to Direction(v) and the search ends without moving. I start the search by doubling the initial step while it still rounds to the same point and the scaled length stays under 0.5. The halving then runs down to 1e-3 of that starting step, and the existing doubling on success stays in place.

Edge cases: the mark array is sized lazily from outgoing, which has to cover every vertex index. If the trace is not positive, Relax returns as before. The error message stays the same when all retries fail. The collapse ordering code is changing alongside this, dropping its valence cap in favour of a key based on valence. That probably makes thin coarse rings more common, which is one reason the retry is needed.

Tests should cover several things. A mesh that used to hit the kernel error should now embed, with every triangle positive by the exact test. Every inserted vertex should have finite Energy. A relax step where one triangle dominates should still move the vertex instead of returning. Undo, redo and undo again on a collapse should leave the mesh unchanged.